Today the table of rows comes back to Python as a dict of float64 arrays, one per column. Counts such as frame, index and track arrive as floats, and flags arrive as floats as well. Every caller has to recast them. The column called `object` in the file should appear as `index`. The rows should come back in types that stay the same whatever procedure runs.

At present `Table::take` builds a `py::dict` of `py::array_t<double>`, one per name in `names`, with every value a double. I want one numpy structured array instead, with a field per column in the file's order. Known count names become int64 with NaN mapped to -1, and infinities become the lowest int64, which is how numpy casts them. `selected` and `missing` become bool, true only when the value is positive. Everything else stays float64. Building the dtype on every call is wasteful, so I cache it along with the offsets. I need to know when `names` changes, and those changes come from the writing thread, so a `layout` counter that `nameColumns` bumps lets `take` lay the fields out again only when needed. Building the dtype needs the interpreter lock.

There are two edge cases. A name given twice has to share one field, because numpy rejects duplicate field names. `object` and `index` can both be present and collapse into one field. The callers that return "rows' columns" should now return the array, and the refusal path should give None rather than an empty dict. Tests should pin the dtype per name, the NaN→-1 and NaN→False mappings, the renaming to `index`, a fresh layout after the names change, and an empty table yielding zero rows.